The renderer can only write WAV files at 44100 Hz, because the MIDI reader converts event times to frames at a fixed rate. Users want to render at other sample rates, 22050 to 192000 Hz, with MIDI timing still landing on the right frames.

Right now the MIDI header declares its own kRenderSampleRate of 44100. readMidiFile multiplies elapsed time by that constant both when it rounds each note's frame and when it computes lastEventFrames. The render tool also builds its six-hour limit and its WAV header from the same constant. So any other engine rate would put notes on the wrong frames. I'll drop the local constant and include the shared sample-rate header. readMidiFile gets a sampleRate parameter that defaults to kDefaultSampleRate, which keeps existing callers compiling and behaving as before. I'm passing a plain int rather than the validated SampleRate type so the reader stays a simple arithmetic routine. The caller validates the rate first.

The render tool then needs a --rate option. Its six-hour check becomes seconds times rate, and it opens the WAV at the chosen rate. Patch files should keep counting curve widths at the default rate so they stay portable. Tests should check that frames scale with the rate, for example an event at one second lands on frame 48000 at 48 kHz. They should also check that ties still round half to even, and that the default argument matches the old 44100 results.